The test machine cannot yet model a player that opens a second window in its own process, and a simulated file-mapping handle cannot be closed: CloseHandle reports failure. Code that finds a player's second window and talks to it through a shared mapping therefore cannot be tested.

Right now CloseHandle tries the process handles first, then falls back to the open files. Anything else returns FALSE. The Machine now keeps mappingHandles next to processHandles, so CloseHandle has to release those too. I'll erase from mappingHandles after processHandles and return TRUE on a hit. A handle closed twice then falls through to the files lookup and fails, as a real second close would. The views map is probably unmapped through its own call, so CloseHandle should leave it alone.

For the second window, processIdOf already gives each window a process on first use, stored in windowProcesses. A new shareProcess(window, owner) will point the window at processIdOf(owner). That also creates the owner's process if it has none yet. If the window already had a process of its own, that entry stays in processes, which fits the rule that processes outlive windows. A test should check that both windows report the same id and that memory written through one can be read through the other. It should also check that closing a mapping handle returns TRUE once and FALSE the second time.